Markers that a document shares with the canvas get freed when the canvas scene is cleared for a new image or when the canvas is destroyed. The document still points at them, so it can use or free them a second time. Clearing or destroying the canvas should only take such markers off the scene. Markers the scene owns should still be freed.

Point markers reach the scene through make_point_ref, whose deleter takes a marker off the scene before deleting it. When ImageView loads a new image, or the view goes away, the scene probably deletes every item it holds the way a QGraphicsScene normally does. A shared PointMarker is then freed under its owners. I don't want the scene to consult the documents. Instead each marker carries a flag, set_held_elsewhere, that make_point_ref sets. The clearing and teardown paths in ImageView, which I still need to check, then remove flagged items before the scene deletes the rest. Unflagged items such as CalibMarker stay owned by the scene as before.

The test should cover both paths. After set_image on a new image, the held marker's scene() is null and the scene holds only the new image item, so the owned CalibMarker is gone. I put the held marker back and reset the view. Its scene() must be null again, and I move it and read its position back, which the sanitizer build would flag if the object had been freed.